With a single worker, one network that keeps sending long inferences can hold that worker and queue more runs behind it. Today nothing makes it yield, so other networks' short runs stay stuck behind it. The worker serving a network in that state should drop to the lowest CPU priority (nice 19) on every one of its threads, so the others' short runs get through. Once that network's queue empties, the worker should return to normal priority (nice 0). A long run with nothing waiting behind it should keep normal priority.

As far as I can tell, a worker process runs whatever inference it is given at full priority, however long that run takes and however many runs from the same network are queued behind it. The only brakes I know of are the per-inference time limit and stopping a run when its client leaves, which the earlier scheduling test covers. Neither of those helps a network whose runs are legitimately long but keep its worker busy while its own queue grows, and that is where other networks' short runs end up starving.

I want to lower CPU priority rather than stop or reorder runs. Lowering priority lets the slow network's work continue, but lets the kernel favour everything else. The rule I am aiming for is this: a run is judged 100 ms after it goes out. If it is still running then and more runs from its network are waiting, the worker gives way. When that network's queue empties, the worker takes its priority back. A run judged while alone keeps its priority even if it later gains followers, until the next run goes out and is judged.

One edge is that on Linux nice is per thread, so the worker has to renice every thread, not just the main one. Another is whether the process can raise its priority back from 19 to 0 without extra privilege. I still need to look at that where the priority is actually set. Priority changes are also asynchronous from the client's point of view, so the test has to poll.

For the test I use one worker and one session. I check that a long run alone stays at nice 0 after 300 ms. Then I queue two more runs and drop the first, so the next run is judged with one waiting. I wait for every thread to read 19, then drop the last run and wait for every thread to read 0. To read nice I walk /proc/<pid>/task for each worker pid from childCpuSeconds and parse field 19 of stat, counting from after the closing parenthesis of the command. I collect the values into a set so that one thread that was missed shows up as a mismatch.